After a collection run, the manifest and the HTML report list only the settings and the steps taken. They say nothing about what the collected material shows about the machine. Users want the findings, and what could not be checked, shown directly in both outputs. That way a bundle can be understood without further analysis.

Right now CollectionRecord holds the steps and the start and finish times. The recording wrapper passes progress on to the inner object and builds that record. At the end of RunCollection, WriteReport and the manifest writer are fed from it. Neither of them has anything about the machine itself, so there is nothing to analyze. I want the facts stored on the record as an optional MachineFacts and set through a SetFacts setter. I'd rather put them on the record than pass them as a new parameter to every writer, because both outputs already take the record. It is optional because a run that stops early never reaches the point where they are read, and record consumers can then leave the findings out.

RunCollection reads the facts once, right after the steps and before the report, so the findings match what was collected. ManifestText then gains findings, notChecked and facts entries, and ReportText gains a findings section, each only when facts are present. A test should pin that a record without facts produces output with no findings, notChecked or facts keys. It should also pin that a record with facts emits JSON that parses.